When the teacher access table rebuilds, the decision to hold keyboard focus for the spinner and the decision to show the spinner or the table should always agree. They should come from one reading of whether the teacher list is loading. When focus comes back to the table, it should return to the first row of the remembered teacher. The search should end there rather than scan the remaining rows.

Right now `rebuild()` asks `m_teachers.isLoading()` twice. The first answer decides whether `m_tableFocus.hold(m_table)` runs. Later, after `m_model->setTeachers(...)` has reset the model, a second answer picks the page in `m_body` and decides whether `m_tableFocus.release()` runs. If the two answers ever differed, the focus could be held with nothing releasing it, or released when it was never held. I don't know whether resetting the model can change the loading state, so I won't rely on it staying put. I'll read the state once, before the hold, and use that one value for the hold, the page choice, the fixed height and the release.

When loading ends, the loop that restores `m_currentCell` calls `setCurrentIndex` on every row whose `TeacherIdRole` matches the remembered teacher and keeps scanning. If ids are unique, that only wastes work. If two rows shared an id, the last one would win. Breaking at the first match settles on one row and stops. A test should check that a rebuild during loading followed by one after it puts the current index back on the same teacher and column, and that the focus hold is released exactly once.